Building the main window's fixed toolbar takes a long run of repeated calls: create the bar, set its properties, add each button, and insert separators by hand. I want the toolbar declared as a plain ordered list of buttons and separators, so that it is easier to read and edit and other windows can build theirs the same way.

Today TfrmMain::CreateToolBar creates a QToolBar on central_, sets its object name, makes it non-movable, gives it 22×22 icons and kDesignWidth × kToolBarHeight geometry. A local lambda then stores the result of AddToolButton into each spd* member, with addSeparator calls in between. Everything except the button list is generic, so I will move it into TMainFormBase next to AddToolButton. The new helper takes a vector of specs, and each spec holds a pointer to the member slot, the name, glyph, hint and click handler. I will use a default-constructed spec as a separator. That keeps the call site a single ordered brace list, and I prefer it to passing a separate list of separator indices.

In the helper, a spec with a null name becomes a separator, and a spec with a null button pointer is allowed and simply not stored. The bar's properties and the button order have to match what CreateToolBar sets up today. TfrmMain then just assigns pnlToolbar from the helper. A test should check the object names and order of the buttons, that separators sit where the empty specs are, that every spd* member is non-null, and that clicking a button runs its handler.